The game window and the dialogs placed relative to it do not line up. Today the SDL window always opens centred by SDL. The main window's position, which the renderer-choice dialog at startup opens from, comes from a different source. Full screen is also broken without a window manager: nobody resizes the window to the display, so the picture is scaled for a size the window never gets. The game window should open where the rest of the game expects it. Full screen should cover the whole display, with or without a window manager.

Right now SdlWindow::Open passes SDL_WINDOWPOS_CENTERED and kWidth by kHeight to SDL_CreateWindow, and relies on SDL_WINDOW_FULLSCREEN_DESKTOP to grow the window. Under a bare X server such as Xvfb, no window manager applies that size. The window stays 640x480 while SDL scales the picture for the desktop size. In windowed mode, SDL's own centring knows nothing about where the main window says its client area is. The startup dialogs therefore anchor to a point that does not match the game window. I want one stored position, computed by centring the 640x480 client area on the desktop, to drive both the dialogs and the SDL window.

So WindowOptions gets x and y, which default to centred. The caller fills them in from the stored position. For full screen I create the window already at the display's bounds, taken from SDL_GetDisplayBounds(0). If that call fails, I fall back to a 640x480 window at 0,0. The caller also needs the desktop before the window exists. So I add GetDesktopBounds, which starts the video subsystem just long enough to query display 0 and converts the SDL_Rect into a RECT. It returns false when there is no display, and the caller then works the desktop out another way, as headless runs always do without asking it. Tests should check that dialogs open over the game window and inside the work area, and that full screen under Xvfb without a window manager covers the screen.